Message boxes in the Qt front end still cut off text. A long title gets truncated in the window manager's title bar. The current width estimate only allows for the icon and a close button, in the application's normal-size bold font. Desktops draw captions larger and add up to three buttons. The body text also wraps too early: a path breaks right after its drive and reads as two names. Every box should show its whole title, and each line of its text on one line where the screen allows. Only lines longer than that should wrap, at blanks.

Today ShowMessageBox adds a spacer to the QMessageBox's grid layout. Its width is the title's advance in the application font made bold, plus a fixed 72 pixels meant for the icon, the close button and the margins. That measure is too small on real desktops. Their caption fonts are usually around 11 points, which is larger than the application font, and the title bar can carry minimize, maximize and close buttons, not just close. So long titles come out elided. The spacer also does nothing for the label. QMessageBox caps its label width on its own and wraps text early, so a path can split after its drive letter.

For the title I will build the caption font explicitly: bold, with a fixed pixel size of 15, roughly 11 points. I will raise the extra allowance to 110 pixels to cover the icon, three buttons and margins. I am moving this measurement into a small TitleWidth helper so the layout code stays short. Guessing the real window-manager font is not something Qt exposes reliably, so a generous fixed estimate is the practical choice.

For the text I will find the message box's label by its object name, qt_msgbox_label, and set a minimum width on it. I am not replacing the label or calling setText with manual breaks. The width is the widest line of the text, split on '\n' and measured with the label's own font metrics. I add 8 percent to allow for the same font rendering a little wider elsewhere, plus the label margins and a couple of pixels. That value is capped at the widest text the box may take on the current screen. The cap mirrors how far Qt lets a box grow. At 1024 pixels wide or less, the box may use the full screen width. Beyond that it is the screen width minus 480, capped at 1000, and in every case minus 100 for the icon and margins. Past the cap, Qt still wraps at blanks, which is what we want for really long lines.

The edge cases are mostly about which screen applies. If there is a parent with a screen, I use that screen's available geometry. Otherwise I use the primary screen. If there is no screen at all, for example in some headless setups, I fall back to a 1280 by 1024 rectangle so the code never dereferences null. An empty text yields a zero longest line, so the minimum stays small. The grid cast stays guarded in case the style's layout differs. The headers QLabel, QScreen and QGuiApplication are needed.

A test should open a box with a long title and a long single-line path and confirm nothing is clipped. The label should be at least the path's advance wide on a normal screen. A line wider than the screen limit should still wrap. Tests that open boxes should probably be checked, since their layouts may now be wider.